Two kinds of trouble in the file cache and installer. First, caching a plain file reads the whole file into memory with no size limit, and running out of memory while storing into a package or caching a file crashes the process instead of returning an error. Both should fail with an error, and the cache should turn away files larger than 256 MiB. Second, putting an empty stream at a package path that names a directory is refused today. It should remove that directory and everything in it. Only the package root stays protected, and real delete failures should be reported.

Today `FileCache::CacheFile` checks only that the path is a non-empty plain file. It then builds a `CachedFile` and resizes its byte buffer to the whole file size. Nothing caps that size, and a `std::bad_alloc` from `make_shared`, the name copy or the resize escapes to the caller. I'll refuse anything over a fixed cap as kInvalidArgument, declaring the cap next to the class so the header can document it. Earlier checks guarantee the size is at least 1, so casting it to uint32_t for the comparison is sound. Allocation failures inside the setup become kIoError, with the path in the message.

`FileInstaller::PutFile` can also allocate a lot: inner-path strings, writer buffers, index and name tables. The other loaders now bound their sizes before allocating and catch `bad_alloc` themselves. For PutFile, the least invasive route is to move the body into a private `Put` and have `PutFile` catch `bad_alloc` around it, returning kIoError. Scattering try blocks through every branch would be much more work. My comment claims the in-memory package is left as it was; that depends on the writer's edits being all-or-nothing, which still needs a look in `PackageWriter`.

The empty-stream branch currently looks up the inner path and refuses if the record is not a file. That refusal covers both directories and the root. It then calls `Delete` and discards the status, so a real failure is silently reported as success. The new rule refuses only when `FindPath` returns 0, the root record, and lets `Delete` remove a directory with its contents. A `NotFound` from `Delete` still counts as success, since the result is the same. Any other failure comes back prefixed with the path, like the replace/add branch above it. This assumes `Delete` handles whole directories, which I should confirm. The header comment for `PutFile` must describe the directory removal.

Tests should cover the following:
- An empty stream removes a file, and removes a nested directory with its children.
- An empty stream aimed at the package root is refused.
- A missing inner path succeeds.
- A failing `Delete` surfaces with the path prefix.
- `CacheFile` rejects a file just over the cap with kInvalidArgument and still accepts one at the cap.